The start-up benchmark compares programs that do not end in the same way. The tool and the widgets-alone program end through code compiled into them, while the peers are measured otherwise. Every program should end at its first painted frame in the same way, so the comparison is even. The benchmark should show its ratios and not judge them against targets.

Today the widgets-alone program includes gui/qt/bench_hook.h and calls gui::ExitAfterFirstPaint(&window) before show(). The tool's RunWindow calls ExitAfterFirstPaintIfAsked(&view), which is driven by ZARN60_EXIT_AFTER_FIRST_PAINT=1 in the runner's environment. So the exit comes from hooks built into our own programs, while the fair peer and the bare dialog probably end some other way. The measured cost then includes code that only some programs carry. The runner also judges the time and memory ratios against fixed targets (1.15 and 1.10) and prints "ok" or "ABOVE".

I am moving the exit into one library that the runner loads into every program through LD_PRELOAD, with its path taken from ZARN60_FIRST_PAINT_HOOK. That means dropping both in-program hooks and their includes, and fixing the header comment that still mentions the environment variable. In the runner I drop the targets and the verdict column, and the program exits 0 once every program has run. The build still needs to compile first_paint_exit.cpp and define ZARN60_FIRST_PAINT_HOOK, and I need to check that nothing else still uses bench_hook.h. A test should pin down that each program, started with the preload, ends at its first paint and returns normally.